The preview window that lists the file names a run would make is far too slow for big runs. Opening it with a million names takes tens of seconds. It also fails outright with "複製予定ファイル名をすべて表示できません" when the text does not fit, and it holds a second joined copy of every name. I want the preview to open quickly for millions of names and to resize without stalling. It should show every name with no size limit and not duplicate the list in memory. Users must still be able to select everything and copy it as text.

Today `TForm2` fills its client area with a read-only multi-line EDIT. `SetNames` joins every name with `JoinPreviewLines`, lifts the limit with `EM_SETLIMITTEXT` 0, and hands the whole string to `SetWindowTextA`. It then compares `GetWindowTextLengthA` against the string's size and throws when the edit holds less. The form works around the edit's costs in several places. It creates the edit at its final size and gives it the font before any text, because the edit lays out every line again when width or font changes. `FormResize` skips `MoveWindow` when the size is unchanged. `Memo1Color` answers `WM_CTLCOLORSTATIC` so the read-only edit does not look like a label. All of that exists because the control is the wrong tool: the edit must own a copy of the text and wrap and lay out all of it, which is exactly what makes a million lines slow.

So I am replacing the edit with a view class of our own, `TNameView`, in its own file. It lays out lines from the caller's vector of names, and measures characters through a callback rather than copying the text. It handles its own selection, Ctrl+A/Ctrl+C copying to the clipboard, and drag scrolling. Tuning the edit further, for example by turning off word wrap or batching the text, is not worth it. The joined copy and the edit's own storage would remain, and the length-based failure would still be possible.

In this file, `memo1_` becomes a `std::unique_ptr<TNameView>` owned by the form. `SetNames` forwards the names to the view. The "cannot show all names" check and its throw go away, since nothing truncates any more. `FormCreate` builds the view inside a try block and returns FALSE if its constructor throws. The constructor throws on a failed class registration or window creation, so window creation fails the same way as before. The font is then sent to `memo1_->Handle()`. `FormResize` just moves the view for any non-minimised size, because resizing no longer re-lays-out everything expensively. `FormSetFocus` focuses the view's handle. `Memo1Color` and its `HANDLE_MSG` line go, because the view paints itself and never asks the parent for static colours.

Lifetime needs care. The form's `WM_NCDESTROY` used to clear `memo1_` because it was a bare HWND. Now the object must stay until the form object dies, so I stop resetting it there. The view clears its own `handle_` in its `WM_NCDESTROY` when the parent's destruction takes the child down. Its destructor only calls `DestroyWindow` if the handle is still set, so there is no double destroy. The first-paint check in `ShowModal` compares against a `Memo1()` accessor instead of the raw member. I should confirm in the header that `Memo1()` tolerates a view whose handle is already gone. The view reads the caller's names instead of copying them, so the vector must outlive the window. `ShowPreviewWindow` blocks until the window is gone, and the header comment should say the names are read until then and never copied. It should also drop the "cannot hold the whole list" failure.

Other things change along with this. The header loses `kMemoStyle`/`kMemoExStyle` and the word-wrap comment, and includes the new view header and `<memory>`. The timing program uses those constants for its bare edit, so it needs its own copy of the old style. It is worth extending it to time opening 10,000 to 5,000,000 names, resizing, copying, and memory, each against a baseline.

Tests should pin down several things. A preview of a million names opens and paints without throwing. Select-all then copy puts exactly the `JoinPreviewLines` text on the clipboard, CRLF-separated with no trailing line end. Minimising and restoring works, and resizing repaints. The window class is still `TForm2`, so leftover-preview detection keeps working. Closing the window leaves no view window behind and no double destroy.